Today, `moltravesco-scan --search` can only write the matching logs as CSV through `--logs`. Users who want to hear what the logs held have to open each recording and find the spot by hand. Searching should also be able to save each matching log's sound as its own WAV in a folder, where existing files are never replaced. It should also be able to save all of them as one WAV, in order, with a short silence between logs. The help text has to describe both.

The usage text in this file has a single `--search` synopsis, and that synopsis ends in a required `--logs OUT.csv`. Besides `--index`, the options block describes `--logs`, `--force` and the date bounds. The command parser in the other file is gaining `--clips` and `--joined` as output options, so the help has to show them. With them, `--logs` is no longer the only possible output. I will add a second synopsis line in which `[FILTERS]` stands for the filter options, and `--logs`, `--clips DIR` and `--joined OUT.wav` are each optional. I will keep the original line as it is, because it still documents the filter options by name.

For the options text, `--clips` needs to say that it writes one WAV per matching log into the folder. The files are named by date, time and frequency, and a file that is already there is never replaced. `--joined` needs to say that it writes one WAV with the logs in order and half a second of silence between two. The CLI test checks the clip names, that the files are left untouched, and the count message. A help-text test, if one exists, probably needs updating.